When a plane or sphere is typed with terms such as √2 or π, the plane-and-sphere intersection decides cut, touch or miss from floats that agree only within reading noise. It can then claim a circle, a touching point or a miss that the values do not prove. The verdict should follow what the terms' enclosures prove. Where no precision settles it, the memo should say the case is undecidable and show no circle.

Today IntersectPlaneSphere runs IntersectPlaneSphere3 on the floats. It throws kPlaneMissesSphere when that fails. Only afterwards does it recompute the centre and radius from the enclosures, and it takes "touches" from the float radius being 0. A grazing plane or a far sphere can therefore be judged touching or missing by rounding. I want the sign of r²·|n|² − f², with f = t − n·M, decided from the bounds through VerdictFromTyped and ProvenSign. A negative sign throws, zero gives radius 0, and a positive sign gives the bounded centre and radius. When nothing decides, I set a new `undecided` flag, keep the centre M and return.

In the header, the result struct gets `undecided`, and the CalcFailure(16) comment gets the note that of terms it holds only where the enclosures prove it. The memo must print the undecidable text and no circle when the flag is set. A term that has no enclosure should throw NoCertainDigit. Tests should cover a plane that touches exactly, such as one of π typed with exact zeros, and a near-tangent plane typed with terms that ends up undecided.